Every score update in the battle score panel repaints the panel's whole drawn area, even when only one number or the share bar has moved. Updates are frequent during a battle, so this is wasted work. Each update should repaint only what it changed: a player's number when that number changes, and the bar when the shares change. The result must look exactly the same. No trace of an old number or old bar may stay on screen, including numbers whose glyphs reach past their card or are wider than their box.

Right now `setState` returns early when mine, theirs and the shares are all unchanged. Otherwise it stores the new values, marks `_picture` stale and calls `update(drawn())`, so the whole drawn area is repainted for any change. In `draw`, the frame comes from `_frame.paint` over `drawn()`, and the two numbers and the bar are drawn on top of it. Their rectangles are worked out inline: each card adjusted by `kScoreOuterPad`/`kScoreInnerPad`, and a bar centred at the bottom with `kBar`'s size.

To repaint less, `setState` has to know where each piece lands. It also has to work out that geometry in the same way `draw` does, or the two will drift apart. So I'll pull the rectangles out into `myNumber()`, `theirNumber()` and `barBox()`, and use them both in `draw` and when building the dirty region. In `setState` I compare each part separately and collect a `QRegion`. A changed number adds its column, and changed shares add the bar box. I then call `update(dirty & drawn())` so the region never reaches past what the panel actually paints. The stale mark on `_picture` stays as it is.

The tricky part is how far the pixels reach. `drawFittedScore` fits the number to its box's width, but the glyphs are taller than the card. So clipping to the card rectangle would leave the tops and bottoms of the old digits behind. That is why a number's region is a column covering the panel's full height, from 0 to `height()`, widened by `kEdgeRoom` on each side for any overhang. The bar gets the same `kEdgeRoom` margin all round, for antialiased edges. I need to check that `kEdgeRoom` is actually available in this class with a sensible value. Keeping `update(drawn())` would be correct but is the cost I'm trying to remove. Tight clip rectangles would be cheap but wrong at the edges, so the generous columns are the compromise. One case to watch: when only the scores change but the shares stay the same, as with 10–10 going to 20–20, only the two columns are repainted. That relies on the bar really being unaffected, which holds because the bar is drawn from `_shares` alone.

A partial repaint only looks right if the frame underneath is painted back properly inside the clip region. I'm counting on `_frame.paint` to do that over whatever region Qt clips to. That is the thing most likely to go wrong, for example by blending over stale pixels, so it is what the test has to check.

The test should show the panel, apply a sequence of states, flush the `UpdateRequest`, and grab the window from the screen. The image after going from one score to another must equal the image of a panel given only the final score. It must also differ from the image of the starting score, so the test cannot pass by doing nothing. The cases should cover: one number growing, the other shrinking from four digits, both changing with the shares kept, and both becoming wider than their boxes so the fitting path is used.